Several windows each repeat the same small local lambda that sets a control's tooltip. When tooltips are switched on it uses the current language; when they are off it clears the tooltip. This behaviour should live once in the shared controls helpers, so every window applies the tooltip preference the same way and new windows don't copy it again.

Today ClipboardFormatWindow, DailyGraphWindow, TableViewerWindow and TablePictureWindow each build a lambda from the language and the toolTipsOn preference. The lambda calls setToolTip with the TextPair text in that language, or with an empty QString when tips are off. ColoursWindow does the same inline in its loop. I want a single callable in the controls header. It holds a Language and a bool, and its call operator is defined in the matching source file. That way call sites keep their short form, tip(control, kTip), while the logic lives in one place. I prefer a small class to a free function taking four arguments because the language and the flag are fixed for the whole pass and only need to be given once.

The header now needs engine/language.h and ui/text_pair.h. Each window has to be able to see the controls header. Behaviour should not change: a test should confirm that controls get the right language's text when tips are on, and an empty tooltip when they are off.